The rename tab's number boxes do not reliably use what the user typed. A start, count or length past the long long range, or a very large number, is not reported with a clear message. Such text should be refused with a message that names the accepted range. Any number in range should be used exactly.

Right now `renameSpinValue` relies on `spinBox->value()`. When that gives nothing, it shows "“%1”不是有效的数字！" and returns the empty optional. That is the only failure it can report. It cannot tell text that is not a number from a number that will not fit in a long long. I also suspect `value()` may not keep huge values exact, though I still need to confirm that. Rather than patch `value()`, I will read the box's text myself with `readSpinNumber` from common/spin_value.h. It returns a `TypedNumber<long long>` with a kind, and `typedNumberMessage` turns that kind into the right text. Only `Kind::Number` passes, and the failure branch returns `std::nullopt` explicitly.

Tests should cover several cases. The spin text "两" must still give the old message. Both 9223372036854775808 and -99999999999999999999.5 must name the range -9223372036854775808 to 9223372036854775807. An index width of 300 must say at most 255 digits, though I still need to check where that limit is enforced. Finally, 2000000000000000000 as an index start, and ±2e15-sized delete values, must preview exactly with no dialog.